Voucher pages always print one per sheet, which wastes paper on A4 stationery. Users want to fit two or three voucher pages on a sheet, cut apart along cut marks. They also want to choose this from the command line, either for one print run or as the stored printer setting.

The help table returned by `entries()` already describes the paper options, such as `voucher-paper`, `portrait` and `landscape`. Each entry is a key mapped to an argument name and a description. The new layout setting needs two keys. The bare `per-sheet N` overrides the stored value for a single print, and `printer:per-sheet N` stores it. The stored value lives in a new column, `每张页数`, which older tables lack, so an empty or missing value reads as 1. The page-setup dialog and `PrinterValues` carry the same number. The help should give the allowed range, 1 to 3, and say that 1 is the default. It should also describe the layout: the sheet is upright, cut into halves or thirds, with cut marks.

Separately, the argument parsing has to reject values outside 1 to 3. The print output line should report "(N a sheet)". The tests cover this by printing on A4 at two a sheet and checking that the page size is 210 × 297 and that the line appears.